halvo-record can only write WAVE files, and it cannot handle a file size limit. When the recording crosses the limit set by ulimit -f, the process is killed by SIGXFSZ. Nothing is reported and the header is left stale. We want halvo-record to write other sound file formats as well as WAVE. Reaching a size limit should behave like any other failed write: an error message, the output-file exit status, and a file that is closed properly.

Today `record` opens its output with `WavWriter::open(options.output, &error)`, so the format is fixed. `SignalHandlers` turns SIGINT, SIGTERM and SIGHUP into an orderly end by writing to the wake pipe. It ignores SIGPIPE so that a closed pipe shows up as a failed write. SIGXFSZ keeps its default action, which terminates the process the moment a write goes past RLIMIT_FSIZE. That bypasses `Recording::finish` and the error path entirely. With more formats, and a writer library that may write larger files, this becomes easier to hit.

The fix follows the SIGPIPE pattern. I install SIG_IGN for SIGXFSZ in the constructor and save the old action in its own member, `previousFileSize_`, next to `previousPipe_`. The destructor restores it, so any caller's disposition comes back afterwards. With the signal ignored, the write returns EFBIG. The writer reports that as an error, `Recording::addAudio` sees the failed append and calls `failWith(kExitOutputFile, …)`, and the existing complaint and exit path takes over. I would rather not catch SIGXFSZ with a handler that wakes the loop, because the failed write already carries the information. I update the class comment to say this.

Opening the output changes to `SoundFileWriter::open` with the format picked from the options. `Recording`, its header updates and the tests are moving to the new writer as well. A test should run the recorder under a small file size limit and check three things: the process is not killed by a signal, it exits with `kExitOutputFile`, and the file left behind is a valid WAVE file holding the frames written before the limit.